The load-torque editor, like its siblings for motor, fan, heatsink and power-factor data, has ensureBuilt() calls scattered through every accessor: editorValues, torqueUnits, showValues and the unit-click handler each build the controls on demand. This makes it unclear when the controls exist, and the cryptic Button1 member name says nothing about the Exit button's purpose. The wanted outcome is that the controls are built once, when the editor is opened for editing, with the accessors free to assume they exist, and the Exit button carries a name that says what it is.

Right now TEditLoadData guards each accessor with ensureBuilt(). editorValues(), torqueUnits(), showValues() and LTorqueUnitsClick() each call it before touching torqueColumn_ or LodTor. Only edit() is a real entry point: it calls showValues, then showModal, then editorValues. LTorqueUnitsClick can only fire from a signal wired up in makeControls, so the controls already exist when it runs. The per-accessor guards are redundant and hide where construction actually happens. Building in edit() makes the lifecycle explicit. It also lets torqueUnits() collapse to a one-liner.

I prefer one guard at the entry point over the const-accessor guards. ensureBuilt() being callable from const methods probably relies on mutable state, and keeping the build in a non-const entry point is cleaner. The risk is any caller that invokes editorValues(), showValues() or torqueUnits() without going through edit(). I still need to check the tests and other callers for that, because such a caller would now dereference null widgets. The same reshaping applies to TEditMotorData, TAirflowEditor with TEditFanData and TEditHSData, and TBulkPowerFactor, so I'll do them consistently.

While I'm here, I'll rename the Button1 member to exitButton in the header and in makeControls and the connectGuarded call. The object name string "Button1" and the slot Button1Click stay as they are, so anything that looks the button up by object name keeps working. A test should open the editor through edit() with known values and check that editorValues() returns them. It should also find the Exit button by object name "Button1", click it, and confirm the dialog closes. Changing torque units should still prompt for conversion only when the index actually differs from PrevLoadTorqueUnits.